PageFile's ReadPage and ReadHeader each carry their own copy of the same pread retry loop. That loop retries on EINTR, reports errno failures, treats a zero-byte read as truncation, and continues through short reads. Keeping two copies in step is error-prone, and the read logic should live in one place. ReadPage and ReadHeader must keep their current behavior and error messages, including each one's own truncation text.

Today ReadPage resizes the buffer to page_size_ and loops on pread from offset n * page_size_. It retries when errno is EINTR and returns ErrnoStatus(path_, "read") on any other failure. A zero-length read returns Corruption with "file is truncated at page n", and short reads keep advancing. ReadHeader runs the same loop from offset 0 over `length` bytes, with the message "file is truncated". The two copies differ only in starting offset, byte count and truncation text. I'll pull them into one private const helper, ReadAt, and declare it in the header. It takes an off_t offset, the output vector, and the truncation message. The caller sizes the vector first, so bytes->size() becomes the length to read. Passing the message in keeps each caller's existing Corruption text exactly as it is.

Because off_t now appears in the header, that header needs sys/types.h. The helper reads at offset + done, so ReadHeader keeps reading at done, as it does now. The bounds checks before each read stay in the callers and don't change. Tests should cover three cases. A short file read through ReadPage should still produce "file is truncated at page N". A short header read should produce "file is truncated". Reading a nonzero page should return the bytes at the right offset.